The table commands carry their own text helpers for lowering and uppering case, trimming, splitting into words and stripping quotes. The interpreter already has a command kit that does the same jobs, so the two can drift apart in how they treat whitespace and quoting. Table failures are also plain runtime errors, not the platform's error type. The table code should use the interpreter's shared helpers and errors throughout, so that text is read the same way everywhere. Command behaviour should not change.

The table module's header declares Words, Lower, Upper and Trim, and its source defines them with std::isspace, std::tolower and std::toupper. This file calls Trim and Words in several places: IsAnswer, skipping blank answers in TakeAnswers, ReadItemNames, and ReselectCoverage, which gathers the statements and strips a leading reselect or aselect keyword. Once the header drops those helpers and brings in interp::kit's Lower, SplitAtWhitespace, TrimWhitespace and the rest through using-declarations in platform::tables, these call sites no longer compile. Each needs renaming: Trim becomes TrimWhitespace and Words becomes SplitAtWhitespace. Lower keeps its name and now comes from the kit.

I could leave thin Trim and Words wrappers in the header and avoid touching this file. I don't want to, because that keeps two names for one operation, and the point of the work is a single vocabulary. The same renames reach the session, the dialogue glue and Locate. The hand-written quote stripping in Function and Locate moves to Unquote. CommandError derives from platform::rt::Error so that Guard can pass its work through the kit's AsCommandError.

The risk is a small change in meaning. I still need to confirm that TrimWhitespace and SplitAtWhitespace count the same characters as whitespace as std::isspace does. Blank answer lines, all-blank statements ending the reselect block, an empty words list in ReadItemNames, and a statement that is only a keyword such as "resel" all depend on this. Tests should cover these cases: y/yes/n/no answers with padding, the end of an item-name list, reselect with and without the keyword and with nselect, and a quoted path given to Locate.